When a JPEG photo is printed on a page bigger than the picture, it is decoded, enlarged to printer pixels and re-encoded before it is sent. That inflates the data sent to the printer and adds a second lossy encode. The printer should instead receive the photo's own bytes and enlarge it as it renders the page. Orientation must stay correct.

Right now the only way to produce a page is StreamPage. It pulls rows from a PageSource sized to the printer's width x height and encodes strips into the PDF. For a photo that is smaller than its page, this multiplies the pixels and recompresses lossily. A PDF reader can draw a DCT stream directly if the JPEG is one it decodes the way libjpeg does: sequential, Huffman-coded, 8-bit, YCbCr or grey, no profile. JpegRows::CheckVerbatim will decide that. So I'm adding a second entry point beside StreamPage. It takes the fd, the Verbatim result and the EXIF orientation, and draws the stored image turned upright over the same width x height, marked for smoothing. It uses pread, so the caller's offset and ownership of fd stay as they are.

I'm keeping the same StopQuery and PageStreamOptions, so BeforeEnd still checks that the file is unchanged. I'll drop the EXIF and other APP segments except JFIF's APP0 and Adobe's APP14, so a reader doesn't rotate the image a second time. A file shorter than Length must fail with HF_ERR_DAMAGED. The page writer only takes this route when the page is no smaller than the image on either axis and the checked size equals the stored size. Tests should cover a file truncated before Length, stop being honoured mid-copy, and APP1 being stripped from the output.